The main window today only builds a home page, an empty "Configuration voitures" tab, the conversion strip and the status bar. It has no link to the car, no vehicle list and none of the acquisition, power, diagnostics, settings or diagram tabs. It also has none of the hidden debug controls that the --debug option is supposed to reveal. Nothing is started once the program launches, and closing the window does not disconnect or offer to keep the traces. The main window should host the full application, with the serial links it talks through. Until it does, the program is only a shell.

Right now MainWindow takes only form::Services. Its constructor adds PageControl1 and a status bar with two panels, "Aucun véhicule sélectionné" and "OBD Offline". It fills TabSheet1 through a private BuildHomePage, adds an empty TabSheet2, and places GroupBox10 as the conversion strip. Pages() and Status() are its only accessors. Everything else the window should own has nowhere to live: the tabs, the timers, the link engine and the vehicle store. So the header has to grow into the real TForm1.

I'm making the window the owner of everything that lives as long as it does. The tab pages become member objects: HomeTab, AcquisitionTab, DiagnosticsTab and SettingsTab, each built with the window and the page control. I could keep adding private Build* helpers, but the window file would balloon, and each tab needs its own state anyway. The simpler pages stay plain TabPage references. Those are vehiclePage, powerPage with its tbLisse track bar, and diagramPage. The hidden debug controls and the five timers (toTimer, tReset, tInitrpm, Timer1, accTimer) also become references created through Add. I'm making these members public and dropping the accessors. The tabs, the link and the vehicle objects need to reach each other, and a getter per control adds nothing. I keep the form names in comments so each member can be traced back to its control name.

Member order matters because initialisation follows declaration order. pages and status come first. Each tab page must be added to pages in the visible order: home, vehicles, acquisition, power, diagnostics, settings, diagram. conversionStrip has to exist before the hidden controls that are parented to it. The link objects come after all the controls they will probably reference: SharedState, DialogueLog, LinkEngine, AnswerHandler and ConnectionPanel. After them come VehicleStore, VehicleTab and SimulatedCarEntry. The constructor now takes two link::SerialPort references, one for the component port and one for the alternative port. The window doesn't pick its transport, so main can pass a Qt port and tests can pass fakes. The destructor becomes out-of-line, which is probably needed because of members built from the included types.

Start-up can't happen inside the constructor, because Start needs the other windows to exist first. It fills the PID list and labels, the vehicle list and the smoothing range, and it takes the list of serial port names. CloseQuery disconnects and asks whether to keep the traces in the first free logN.log. ShowDebugControls backs --debug. A private ShowWorkTabs(bool) will show or hide the working tabs. I'm moving kCaption into the class so other code can reach it.

Elsewhere, main now builds both ports and a KelvraWindows that holds form1 through form4. It dispatches form1.Start and quits when form1 closes, even with a secondary window still open. The old Qt test built MainWindow from services alone and checked there were two tabs, so it no longer fits and goes away. A replacement test should use fake ports. It should pin down the tab order and captions, that the debug controls stay hidden until ShowDebugControls, and that the status panels still read the same start-up texts.